Opening a settings file can overwrite edits that were never written to a panel, and the user loses them without warning. The configurator should ask before a file replaces such edits. The existing file-loading tests must keep passing without stopping at that question.

Today a file load in FilesTest just replaces the window's settings, and the tests check what loads and saves. Once the configurator owns an UnwrittenEdits part, reachable through unwrittenEdits() and built from the window, events, change marks and safety net, a load over settings not written to a panel will probably stop and ask first. FilesTest puts its own changes into the window before it loads a fixture, so it would run into that question. That would break tests that are only about file contents.

The question itself should get its own tests in unwritten_edits_test. So I have FilesTest's constructor set askBeforeReplacing to false on e.app, and I note why in a comment. The run harness turns the same prompt off next to its other safety-net switches. I keep that harness's rename of keepUnsentOnConnect to keepUnsentBeforeReads. I still need to check whether other test fixtures that load files need the same switch.